When one of the JACK tests that deliberately stall a thread fails an assertion partway through, the test binary can hang instead of reporting the failure. The burst test holds the MIDI thread in its hook, and the two close-during-a-cycle tests stall the render callback. If an assertion returns early while that thread is still held, the part is closed with its thread waiting on a flag that nothing will clear. A failing test should fail promptly and leave the rest of the suite able to run. The test kit's own JACK callback should also avoid doing avoidable work on the real-time thread.

Several tests here set a shared atomic flag, `port.hold` in the burst test and `ramp.stall` in the two close-during-a-cycle tests, to park a part's thread inside a hook or the render callback. They clear it again later in the test body. But ASSERT_* returns from the test function on failure, so any assertion that fails between setting the flag and clearing it skips the clearing. The parts are then destroyed as locals go out of scope, and closing a part waits for its running cycle or MIDI thread. That thread waits for the flag. Nothing breaks the wait, so the process hangs and the failure never reaches the report.

The fix I want is a tiny scope guard holding a reference to the flag whose destructor sets it false. The deciding detail is declaration order. Locals are destroyed in reverse, so the guard has to be declared after the parts it protects. Then it runs first on any exit, and the thread is released before the part's close begins waiting. In the burst test I declare it right after the input is checked. In the other two I declare it right after `ASSERT_TRUE(input && output)`, inside the inner scope that owns both parts. Clearing a flag the test already cleared is harmless.

I could instead wrap every assertion after the flag is set in manual cleanup, or switch them to EXPECT so they don't return. The first is easy to get wrong as tests grow. The second keeps running a test whose premise has already failed. A guard covers every early return, including ones added later.

While I'm in the kit, two small things. The `flood` branch of the JACK process callback builds its note-on and note-off as `Bytes` objects on every cycle. That is probably a heap-backed container, and allocating on the real-time thread is what the tests elsewhere try to catch. Fixed three-byte arrays on the stack do the same job. `listen` connects two port pairs with a long chained expression. A loop over "1" and "2" that returns false on the first failed `jack_connect` reads better and keeps the same short-circuit behaviour. For verification, the existing tests should still pass unchanged. It's also worth forcing an early assertion failure once while the flag is set, to confirm the test now ends with a reported failure rather than a hang.